Several editor test fixtures repeat the same setup: build on the basic editor fixture, install scripted dialogs, and keep a pointer to them. The release-drag tests are one of them. This boilerplate should live in one shared fixture, so that each suite declares only what is specific to it.

ReleaseTest currently derives from EditorTest and overrides SetUp only to make a ScriptedDialogs, keep its raw pointer in dialogs_, and hand ownership to install_dialogs. GestureTest and WireToolTest repeat this exactly. I am moving that into a shared base class, ScriptedEditorTest, in scripted_dialogs_fixture.h, which probably exposes the same dialogs_ member the tests already use. ReleaseTest has nothing else to set up, so it loses its SetUp override entirely and keeps only the drag_free_end helper. The other suites still have their own setup work, so they call ScriptedEditorTest::SetUp() first.

ReleaseTest needs only the new header, which replaces editor_fixture.h and platform/dialogs.h. I still need to check that the new header pulls in both and that dialogs_ keeps the same name and pointer type. That way the existing expectations on scripted dialogs compile unchanged. The tests should behave exactly as before: same drags, same dialogs.